The color selector lets callers set the number of columns, but not the gap between columns or the width and height of each color box. These should be readable and settable, and a change should lay the boxes out again. Code driving the selector should also be able to move the selection to the first, last, next or previous box, and move the hot box forward or back, stopping at the ends rather than running past them.

Today SetColumns is the only layout setter. It returns early when the value is unchanged; otherwise it stores the value in m_grid and calls UpdateLayout, which starts by resetting m_itemHot to -1. The gap (m_grid.columnGap) and the box size (m_grid.box) already live in the grid, so I copy that pattern: compare, assign (setWidth or setHeight on the box for the two size writers), then UpdateLayout. I also add inline getters in the header beside Columns. I keep the three writers separate instead of adding one size setter, to match how Columns works.

The walk operations only do bounds checks and then call SetItemIndex or SetItemHot, so any notification stays in one place. SelectNext checks m_itemIndex + 1 < count(), so from -1 (nothing selected) it picks box 0. SelectPrevious needs m_itemIndex > 0, so from -1 or 0 it does nothing. SelectFirst and SelectLast do nothing when count() is 0. HotNext and HotPrevious apply the same limits to m_itemHot.

The test should load the discrete palette and check GetItemRect and size() after each layout change. It should walk the selection past both ends, and check that a step blocked at an end fires no OnItemSelect. Probably SetItemIndex fires only when it is actually called.